The device-link integration test still plays its recording back through the old playback class. That class has been replaced by the replay player, which opens a recording separately and supports replay speeds. The test needs to follow the new way of replaying. It should still prove that a recorded run, played back, ends in the same acquisition state as the live run.

Today the test builds a `Playback` from the playback flags, the declared length, the played state, the console and the view. It then calls `Start` with the path to run.dat and an error string, asserts that the call returned true, and waits for "playback ended". That interface is gone. The replay player is built with the same five collaborators, but its `Start` takes an already opened source. So I open the file with `OpenRecording`, assert that the returned source is present, and report `problem` if it is not. I can no longer pass a path and collect an error string.

The player now paces frames by their recorded timing. A real device recording played at normal speed could come close to the 20-second wait. Only the end state matters here, so I set `ReplaySpeed::Eight` before starting, with a comment explaining why. I keep the 20-second timeout as it is.

The includes move from playback.h to recording_source.h and replay_player.h. The check itself stays unchanged: it still compares the live snapshot with the replayed snapshot.